Only the title picture should let the user drag the main window around. Pressing and dragging anywhere else must leave the window where it is: the client area, the menu and help pictures, and the clef images. At the moment the rule for which surfaces may drag is written into the main form's event filter as a list of exceptions. Any watched widget not on that list, probably including the clef images, falls through to the window's drag handling. That rule should hold for every such surface, and a test should keep it that way.

In FrmHuvud::eventFilter, picMenu and picHelp handle their own left-button release: they pop up mnuFile or ask for About, then return true. After that the filter returns false for client(), picMenu and picHelp. Every other watched object is passed to KWindow::eventFilter, and the comment there says the title picture drags the window. So the form decides who may drag by excluding a few widgets by hand. Anything else it watches, such as the clef images ImageBoth, ImageGKlav and ImageFKlav, probably ends up in the drag path. Press and move events on picMenu and picHelp reach only that exclusion, because the early branch catches only MouseButtonRelease.

I want the form to stop listing exceptions. After its own handling it should simply defer to KWindow::eventFilter, and the drag itself should be limited to the title picture. That way the decision sits in one place and does not depend on the form remembering every surface. I still need to look at how KWindow knows its title picture before I rely on that. While I'm in these files I'll also bring the formatting in line with the usual style: the include order and the long brace-init lists and conditions.

The test places the form at (100, 100) and shows it. For client(), picMenu, picHelp and ImageBoth it presses at (5, 5), moves to (40, 30) and releases there. It hides mnuFile each time, because a release on picMenu opens the menu. Then it expects the position to be unchanged and reports the widget's class name on failure.